Moving a registry key with deletion of the source can wipe out the copy as well. This happens when the destination lands inside the source's own tree, for example through another name for the hive or an ancestor that holds a subkey of the same name. Such a move should keep both keys and report an error, not delete data.

Today CopyTree reads the source tree, writes it to NewLocation, and then deletes the source whenever AlsoDelete is set and the write succeeded. If the destination is the source itself or lies under it, the write changes the source. That happens when a second name for the hive leads back to it, or when an ancestor already holds a subkey with the source's name. Deleting the source then removes the fresh copy too. Comparing path strings would miss the aliasing cases. So, only when AlsoDelete is set, I reread the source after the write and compare it with the tree that was read first. If they differ, I throw ERegistryException and leave both keys in place.

The header comment on MoveKey needs to state this condition. Tests should cover a move onto an ancestor holding a same-named subkey, where both keys must survive and an exception must be raised. A plain move must still delete its source. A copy without deletion should skip the second read altogether.